The form tests set up their scenarios by reaching into the form's private state through a probe and writing flags directly: marking the maze as laid out, faking "exit reached" and "solution shown", forcing the run stage to Walls, planting a seed text, or setting up the palette by hand. Such states may be ones the program can never reach, and the tests break whenever the internals are reorganised. I want these tests to reach each state only through what a user or the window system can do, and to read the form's state through its public interface.

Today most tests in this file read and write the form's internals through a `probe` object. `probe.newMazeNeeded() = false`, `probe.SetLaidOut(true, RoomStyle::Square)`, `probe.exitReached() = true`, `probe.solutionShown() = true` and `probe.runState() = CycleStage::Walls` all write the form's state directly. The minimize test invents a seed of " 1", and the unload test builds the palette by calling `probe.shades().InitShades` itself. The assertions then check that resizing, minimizing, tilting or closing treat those flags correctly. The trouble is that nothing proves the combination of flags could ever happen. The tests also tie themselves to how the state is stored rather than to what the form does.

My plan is to read everything through accessors on the form, such as `form.RunState()`, `form.NewMazeNeeded()`, `form.ExitReached()`, `form.SolutionShown()`, `form.SeedText()`, `form.TiltDegrees()`, `form.GetMaze()` and `form.GetWalk()`. Each state then comes from real events. `window.RunTimer()` finishes a cycle so the maze is laid out. A key sequence that walks from the entrance to the exit gives "exit reached". Clicking Action/Solve gives "solution shown". A paint followed by `window.FireTimer()` until the stage is Walls gives a picture under way. For the palette case, `window.Load()` on an 8-bit, 20-colour display replaces the hand-built palette. I need the winning key sequence for a given grid and style, so I'll put a small helper in a shared test-support header that works it out from `form.GetMaze().Grid`. The hex, walking and square tests make the same move from probe to form accessors.

Running real cycles brings in time. The seed comes from the clock, and the maze search is probably bounded by elapsed time. In each test that runs a full cycle, I'll make `readClock` advance `clock` by 0.5 on every read, so that each timed search tries one candidate and stays quick and deterministic. That shifts one expectation: to get " 60" after the resize I have to set the clock to 59.5, because the read adds half a second first. The minimize test can no longer assume " 1". It captures whatever seed the real cycle produced and checks that the seed survives minimize and restore.

The loops that fire the timer until the run reaches Walls put `ASSERT_TRUE` on each `FireTimer()`. If the timer ever stops before Walls, the test then fails instead of spinning forever. In the tilt test the cycle has already fired the timer several times, so the old check that `timerArms` equals 1 no longer holds. I'll record the arm count before the scroll change and assert that it doesn't grow. That still pins down the real rule, which is that a restart while a cycle is pending doesn't arm the timer again. For the "nothing pending" half of that test, I'll let `RunTimer()` finish the cycle and assert Idle, no draw pending and the timer off, instead of forcing those by hand.

In the too-small test I now have to reach "laid out" honestly, so I'll assert `MazeLaidOut()` and `!NewMazeNeeded()` after running the timer before I minimize. The other tests keep their existing expectations about clears, status-line position, the too-small text and the ratio change. The tests that only read the state need no new setup.

Once every file stops writing through the probe, the probe's mutable accessors can probably go, but I still need to check for other users first. What the tests should pin down is unchanged: minimize keeps the maze and its flags, a real resize clears them and takes a fresh seed, a new ratio redraws the same maze, and a tilt restarts only a pending cycle. The difference is that each of those states is now reachable in the running program.